The statement's two row-reading methods, the ordinary `fetch` and the packed `fetchPacked`, each carry their own copy of the logic that advances the Firebird cursor and closes it at the end of the result set. They also decode the row while still inside the Firebird status-call wrapper. Keeping two copies risks the end-of-results behaviour drifting between the two paths. It also mixes column decoding with error translation for the Firebird call. I want one shared step that moves the cursor forward, so both methods behave the same when results run out and otherwise behave as they do today.

Today `Statement::fetch` and `Statement::fetchPacked` both return false when `d->cursor` is null. Otherwise each runs one `fb::call` lambda that calls `cursor->fetchNext` into `outputBuffer`. If that does not return `IStatus::RESULT_OK`, the lambda calls `closeCursor()` and returns false. If it does, the lambda decodes the row in the same scope. `fetch` fills a `QVariantList` through `readColumn`. `fetchPacked` lazily rebuilds `d->packer` when the field count changes, fills it through `packColumn`, and uses `addNull` for out-of-range column indexes. The cursor handling is duplicated word for word, and the decoding sits inside the status wrapper even though it only reads the buffer.

I plan to move the advance step into `Impl` as a single method. It returns false when there is no cursor. It wraps only the `fetchNext` call in `fb::call`, closes the cursor when no row comes back, and reports whether a row was read. Both public methods then call it and do their decoding afterwards, outside the wrapper. I prefer this to a shared helper that takes a decoding callback. The two decoders have different outputs and state, and the simpler split keeps the Firebird interaction in one small place. One point needs checking before I commit. If `readColumn` or `packColumn` touch Firebird interfaces themselves, for example to read blobs, they must already handle their own status. Otherwise, moving them out of `fb::call` changes how their errors are reported.

Observable behaviour should stay the same. A null cursor gives false. Reaching the end closes the cursor, so later calls keep returning false. Exceptions raised by `fetchNext` still propagate through `fb::call`. Tests should read a result set to exhaustion with each method and check that `isOpen()` turns false and a further fetch returns false. They should cover mixing `fetch` and `fetchPacked` on one cursor, and check that out-of-range packed columns still come back null.